The grid of tube counts is read twice today. The search reads it one way, and the exact-MLE statistics read it again through their own converter, which stores volume, positives and total tubes. The CLI, the batch runner and the tests each wire these two paths together by hand. The two readings could drift apart, and the statistics cannot be produced as part of an ordinary calculation. I want one reading of the grid that feeds both the search and the statistics. Its faults should be reported the same way everywhere, and the statistics should come out of the calculation itself.

At present `SeriesFromGrid` in `core/stats/GridSeries.h` takes the grid texts, the dilution count and a number locale. It returns a `GridSeries` that holds a `SeriesCheck` and a vector of rows with `volumeMl`, `positives` and `tubes`. When a row is faulty it leaves the series empty and records the fault with its dilution number. The CLI statistics section rebuilds this from `calc.grid` in its own `Evaluate`. That function fills in method and level by hand when there is a fault and otherwise calls `ComputeStatistics`. The batch code keeps both a parsed series and grid texts per sample and threads a `Module1` state through `EvaluateSample`.

The root issue is that the series used for statistics is a second, parallel parse with a different shape. I want a single loader over the grid, with a count and a locale, that yields the same positive/negative rows the search uses, plus a way to compute statistics from that load with given options. The series check then lives on the resulting `MpnStatistics`, so a fault and the statistics travel together. I prefer this to keeping `GridSeries` and adapting it, because a separate converter would keep the chance that the two readings disagree. For the CLI this means the statistics options are set when the calculation is configured, and the text and JSON output read the finished statistics from the run instead of recomputing.

In this test, the conversion cases have to survive the change. These are halving to even, so 2.5 and 3.5 become 2 positive and 4 negative. They also include a comma decimal separator, and Persian and Arabic-Indic digits. A row past the count must never be read. Rows are now stored as negatives, not tubes, so the expectations change to 4 and 2 negatives. The check that a faulty load yields an empty series goes away, since the fault now sits on the statistics.

The test should still pin that each bad second row reports its own fault at dilution 2. It should pin that a count of 0 gives `NoDilutions`, and that a good load is complete and yields no fault once statistics are computed. The include switches to `core/Calculation.h`. The search and batch tests need the same migration.